Each image codec builds and throws its own error texts in its own way. The JPEG code has a private prefix-and-throw helper pair, PNG has a similar pair, and GIF throws hard-coded strings. I want the codecs to report refusals and failures through one shared mechanism, so that the "JPG: " prefixed messages and their exception type stay consistent and cannot drift apart.

Today the JPEG code exposes JpgMessage, which prepends "JPG: " to a formatted PGMessage, and RaiseJpg, which throws EPGJPGFileFormatReaderWriter with whatever text it receives. TJpegErrorManager::Raise rethrows a pending exception if there is one. Otherwise it builds "JPG: " plus the libjpeg message and passes that to RaiseJpg. Every caller has to remember to wrap its message in JpgMessage before raising, so the prefix is applied by convention and nothing enforces it. The PNG code follows the same pattern, and the GIF code throws its own strings directly.

Other codecs are moving to a shared codec error helper. My plan is to declare kJpegError in the header as a constexpr TCodecError bound to EPGJPGFileFormatReaderWriter with the "JPG: " prefix, and then delete JpgMessage and RaiseJpg. The error manager will call RaiseText with the raw libjpeg text, and the reader and writer will call Raise with a message number. The pending-exception rethrow must stay first. Tests should check that a refused bit count and a corrupt stream both throw EPGJPGFileFormatReaderWriter with text beginning "JPG: ", and that the prefix appears only once.